The test harness has several separate copies of the code that starts a helper process in its own process group and later stops that group. The display setup has its own spawn and reap helpers, and the session-user header declares another stop function. They should share one implementation so process start-up and teardown behave the same everywhere.

Right now the session-user header declares spawnAs together with a stopGroup(pid_t&, int graceMs = 1000). That stopGroup ends the process group that pid leads with SIGTERM, sends SIGKILL after the grace period, reaps pid, and accepts -1. The display code does the same job with its own reap, which polls waitpid 200 times at 5 ms before sending SIGKILL. It also has its own posix_spawnp setup: stdio goes to /dev/null, an optional fd is placed at 3, and the child gets a new process group. I want all of that to live in one spawn header. Display can then call a shared spawn with argv, env and fd3, and use stopGroup wherever it calls reap today.

The stopGroup declaration therefore moves out of this header. Here I include the new spawn header, so callers that use stopGroup through session_user keep compiling. Whatever defines stopGroup today needs its definition moved to the shared spawn file. The grace behaviour has to hold when pid is already -1, and when a group leader exits while its children, such as i3's bar, are still running. A test should check that a stopped group leaves no survivors and that pid is reset to -1.